Our HTTP client sends every request through an HTTP proxy as a CONNECT tunnel. Many real proxies, squid by default for one, tunnel only to port 443 and answer CONNECT to other ports with 403. Behind such a proxy every plain http:// request to a service on another port fails, even though the proxy would happily forward it as an ordinary proxied request. Plain http:// requests, including downloads into a file, should still get through such a proxy, without stale cached copies, and a proxy that wants a login should still be reported as such.

Today the client sets up any HTTP proxy as a tunnel, always, so that the proxy only sees where a request goes. The client code is being taught to notice a CONNECT refusal (403, 405 or 501) and retry an http:// request forwarded as it is, asking with Cache-Control: no-cache that no cached copy stand in, and to remember the refusal so the tunnel is asked for only once. My part here is the test harness that has to imitate the proxies this is about, and tinyproxy and the fake broken proxy cannot do that yet.

For the real-proxy case I give ProxyServer a third constructor argument saying what it tunnels, any port or only 443, defaulting to any port so every existing use stays as it is. With the only-443 choice the generated tinyproxy configuration gains a ConnectPort 443 line. tinyproxy then answers CONNECT to other ports with 403, which is close enough to squid's default to exercise the fallback against a proxy that really forwards. It combines with the existing BasicAuth line, so the failure test can also build an only-443 proxy with a login.

A real tinyproxy with a login probably checks credentials first and would answer 407 even to CONNECT, so it cannot show the nastier ordering that squid's defaults produce: the port rule fires before authentication, giving 403 to CONNECT and 407 only to the forwarded request. I add a third BrokenProxy behaviour for that. It reads one request head, waits at most a second per poll, stops at a blank line or after 65536 bytes, and answers 403 to anything starting with "CONNECT " and 407 with a Basic challenge to everything else, both with Connection: close, then closes the socket. Reading the head before answering matters, or the client could see a reset instead of a status. The send uses MSG_NOSIGNAL so a client that already hung up cannot kill the test process, and the comment on the class now lists this third behaviour.

The tests should pin down that through an only-443 proxy several small gets and a 300000-byte download into a file all arrive whole, with exactly four requests at the host, all from the proxy's outgoing address, all carrying only no-cache, and that the proxy's log counts exactly one CONNECT. In the failure test the strict fake proxy should be expected to produce a ProxyAuth error naming the proxy rather than a tunnel error, and it should not hang.